Copying or assigning a large bunch currently copies every particle on a single thread, which makes copies of big bunches slow. Copies should use the worker threads, and the result must match the source exactly: particles, lost particles, S and the coasting period, whatever the thread count.

Bunch6d has no copy constructor or copy assignment of its own, so it probably relies on the compiler-generated ones. Those copy the particles vector element by element on one thread. That becomes noticeable once bunches reach tens of thousands of particles. The heavy part is the particle storage. The other members are cheap: coasting_period, lost_particles and S. So I will write both copy operations by hand. The cheap members are copied as usual, and the particle vector goes through copy_particles, which splits the work across Quolvar's worker threads. Its definition and the declarations in the header still need a look. The assignment operator keeps a self-assignment guard. I also need to check that Bunch6d has no further members that a hand-written copy would now silently drop. I won't switch to a different container. The existing vector and its data() layout stay as they are.

The destination may be smaller or larger than the source, so copy_particles must resize before writing. It must not assume the existing storage already fits. The test should fill a bunch of 50000 particles with distinct values and mark one particle as lost, then remove it and set S. For 1, 3 and 8 threads, it should copy-construct the bunch and also assign it over a smaller bunch and a larger one. Each time it compares the particles byte for byte, checks the size, the lost particle and S, and restores the original thread count at the end.